Loading a large model file spends too much time checking and cleaning text. Most names, numbers and descriptions are plain ASCII, yet every character goes through the general UTF-8 path, and a description that is already valid gets copied again. These common cases should be fast, and the results must stay exactly the same: invalid bytes still become U+FFFD, and control characters are still found and escaped.

Right now IsValidUtf8 and HasControlCharacter walk the whole text through ForEachSequence one sequence at a time. ValidUtf8 scans with std::all_of, and if any byte is non-ASCII it rebuilds the output sequence by sequence. DescriptionText decodes into a fresh string and then copies it again through ValidUtf8, even when nothing needs replacing. My plan is to measure the leading ASCII run first, reading eight bytes at a time and testing the high bits, then finish the tail byte by byte. In IsValidUtf8 and HasControlCharacter, only the part after that run goes through ForEachSequence. For control characters the ASCII prefix needs its own check for bytes below 0x20 and for 0x7F, because the sequence walk will no longer see them. I also want an rvalue variant of ValidUtf8 that hands back the string it was given when that string is already valid, and the description loader should call it.

The edge cases are all at the boundary of the ASCII run. A fault exactly after 16 ASCII bytes, valid multibyte text right after an eight-byte block, and a truncated lead byte after a run that follows a three-byte sequence should each come out the same as before. The test table should add these rows and run every row through the new take variant as well. The control-character tests need ESC and DEL inside long ASCII runs, and a C1 control (U+0085) after one, so that both the prefix check and the tail walk are covered.